The effects GUI tests are hard to read and extend. Almost every stream test spends several lines building a byte array, wrapping it in a QBuffer and opening it, often copying the bytes first just so the buffer has something to point at. The point-list tests carry long inline tables of packed values and damaged hex that would sit better as plain data beside the other test data. The three region-shadow paint tests repeat the same setup with small differences. I want these tests shorter and table-driven, with their case data kept outside the C++, and the same behaviour still checked.

Today each test that reads or writes region data, bitmaps or point lists builds its own QBuffer. Reading needs a named QByteArray that outlives the buffer, a QBuffer pointing at it, and an open call in ReadOnly mode. Writing needs a default QBuffer opened ReadWrite or WriteOnly. In RegionMask.ReadsExactlyItsStatedSize the loop even copies each bytes entry into a local just to give QBuffer a non-const array. The sibling bitmap and shape test files have the same boilerplate, and they are moving to the shared effects test support header. So I will include that header here too and use its in-memory stream, constructed from bytes or empty, with data() and seek(). I should still check that it owns a copy of its bytes, opens itself in a mode that allows both reading and writing, and can be passed wherever a QBuffer went before.

The point-list tables belong in data files, as the bevel-extent and damaged-bitmap-header tables are becoming. The pack table becomes rows of point, packed hex entry and read-back point, read with the shared row reader. I need a small helper that parses "x,y" into a QPoint. Splitting on the first comma with QString::section handles negative coordinates such as -32768. The rows must keep the wrap-around cases exactly: 40000 packs to 0x9C400000 and reads back as -25536, and 70000 in y comes back as 4464. Both the pack and unpack expectations get the row text streamed into their failure messages, so a failing row can be found.

The damaged point-list forms become rows of a description and the hex. The SCOPED_TRACE now shows the description instead of the raw hex, which reads better. There is one edge case. The "no count" case is an empty hex string, so the row reader must keep a row whose second field is empty and still count it as two columns. I need to check that it does not drop or short-split that row. Passing row[1].toLatin1().constData() to Hex is fine because the temporary lives to the end of the full expression.

The three shadow tests become one test with a table of style, suppressed flag, background and expected pixels. The solid and traced pixel specs carry over unchanged. The "none" cases reduce to the pixel at 97,50 being white. The old suppressed check used a TVfxBorderRegion with its border turned off. The merged loop uses a plain TVfxRegion and calls SetSuppressShadow on it for every case, so I have to confirm that TVfxRegion itself has that setter and honours it. I should also confirm that 97,50 lies outside the default border. The solid case marks 93,50 as border and 97,50 as shadow, which suggests it does. The loop also passes white explicitly where Paint was called without a background, which should match Paint's default, though I want to verify that. The comment about what each case means moves above the test so the table stays compact.

No production code changes here. The support header, the new data files and the shared row reader have to exist together, and other effects test files are moving to the same pieces at the same time.

The tests should keep pinning down what they did before. Pack and unpack must each match every row, including sign extension and truncation. Every damaged point list must be refused and append nothing. Region data and bitmaps must round-trip, and cut-short or mis-sized inputs must be refused with the mask unchanged. Each shadow style must paint exactly its listed pixels.